When a key held in the parameter dialog (Alt, Space, Ctrl or Shift) is released while another window has the keyboard, the dialog never learns it was let go. The Cancel button keeps its "Исходный" caption and the cursors stay stuck. The dialog should treat such keys as released once it loses activation.

Today TForm passes key presses and releases to the form through OnKeyDown and OnKeyUp. It has notifications for show, hide, close and paint, but none for losing activation. If the user holds Alt, Space or Shift and then switches to another window, Qt sends the key release to that window. TParamForm's FormKeyUp never runs. So SpaceHeld stays true, the Cancel caption stays "Исходный", and the Image and LabImage cursors keep their held-key shapes. The modifier state passed with the next event cannot be trusted to fix this.

I'll override changeEvent in TForm and raise a new OnDeactivate when an ActivationChange leaves the form inactive. I'll call the base class first so the usual handling still happens. TParamForm then resets what the releases would have reset. It restores the Cancel caption. It clears SpaceHeld and sets the Image cursor to 4 if a picker is down, otherwise 3. It sets LabImage back to LastLabCursor. A test should hold Alt, Space and Shift, activate another window, and check the caption, SpaceHeld and both cursors.